The asynchronous log output makes too many small writes. When lines arrive at a steady moderate rate, the writer thread wakes for the first line, writes it almost alone, and goes back to sleep, so every few lines cost their own write call. I want the writer to collect lines into larger writes, trading at most a couple of milliseconds of delay. A Flush or Close must still finish promptly and never sit out that delay. Producers also should not pay for extra wake-ups while the writer is busy.

Today `Run` waits on `cv_` only when `pending_` is empty, with `writer_waiting_` set. The first `Push` sees that flag, clears it and notifies, and the writer then writes whatever is queued. At moderate rates that is usually one line. Under heavy load, lines pile up during a write and batch on their own. The costly case is the middle ground, where each wake-up produces one small write.

I plan to replace the bool with a size threshold, `wake_at_`. It is 1 while the writer is idle, a batch size (256 KiB) while it gathers, and SIZE_MAX while it writes. `Push` notifies only when the append crosses the threshold: the size before is below it and the size after reaches it. Each phase then gets at most one notify, and the crossing producer sets the threshold back to SIZE_MAX. After waking, the writer waits up to 2 ms for more lines. It stops early if the batch fills or `closing_` is set. I considered a plain sleep after every wake-up, but that would stall `Flush` and `Close` and ignore a full batch. Notifying on every push would cost producers a syscall per line.

`Flush` needs its own signal. It bumps `flush_waiters_` and notifies `cv_`, so the gather predicate ends the wait at once, and it decrements the counter after `written_cv_` releases it. The wait's predicate checks `flush_waiters_`, so a notify that lands early is not lost. Tests should check three things: a `Flush` right after a single `Push` returns well under the gather window, `Close` drains everything in order, and a burst of small lines produces far fewer writes than lines.